The ladder-building code takes a LadderKind but names it "type" everywhere: the buildLadder parameter, the Builder constructor argument and the stored member. That is inconsistent with the enum's own name and makes the code harder to read and search. The value means "what kind of ladder", so it should be named as a kind throughout. Behaviour must stay exactly the same: same seating for Fixed and non-Fixed ladders and the same public signature shape.

Today buildLadder passes its LadderKind argument, called type, straight into Builder, which stores it in m_type. Builder then checks m_type against LadderKind::Fixed in two places. In seatFirstRound the Fixed branch seats pairs from fixedOrder(size). In seatRound the Fixed branch pairs previous[2*k] with previous[2*k+1]. The name "type" doesn't match the enum, and it invites confusion with C++ type terminology. I'm renaming the parameter and the member to kind and m_kind. That is the whole change. Every read site is a comparison against LadderKind::Fixed, so no logic moves.

I'll keep it a pure rename rather than reshaping the checks, for example into a helper like isFixed(). That way nothing about behaviour can drift. A parameter name is not part of the C++ signature, so callers of buildLadder are unaffected. The declaration in the header probably still says type, though, and needs a look so the declaration and definition agree. Any doc comment naming the parameter should be updated too. Existing tests covering both Fixed and non-Fixed seating should still pass unchanged, and that is what pins this down. No new test is needed beyond confirming it builds cleanly with no leftover references to m_type.